Several tests simulate another workstation deleting a row by writing out the same steps by hand each time. They connect, give the connection its own lock registry on PostgreSQL, open the table, locate the row and remove it. The cash book deletion test should express this in one line, with the same behaviour as before.

In the cash book test ADeletionConfirmedAfterTheWindowMovedDeletesNoOtherLine, the body of `a.mientras` opens a scoped block. The block calls `connect()`, calls `separateLockRegistry()` when `pg()`, and builds an `engine::Table` on "caixa". It opens the table, asserts `locate` on Concept = "PRIMERA", and calls `remove()`. The invoice test repeats the same sequence with a key lookup. The shared fixture is gaining `deleteElsewhere(table, fields, values)`, built on `anotherWorkstation()`, which keeps the PostgreSQL lock separation. So I replace the block with a single call to it, passing one field and one value.

The scoping still matters. The second connection and its table must be released before `dm().caixa->refresh()` runs. The helper gives me that, because its locals die when it returns. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the lambda. The test would then go on to refresh and check "SEGUNDA", but the failure is still recorded, which is acceptable. What the test checks stays the same: after refresh the current Concept is "SEGUNDA".